When the cached sample PDF used for watermark previews already exists but is not the program's own (stale from an older release, truncated, or planted), the preview keeps using it. The cache should always end up holding exactly the bundled sample, so previews are trustworthy.

Right now EnsureSampleDocument only extracts the sample when RegularFileSize reports the file as zero or negative. Any non-empty file at the cache path is taken as valid. So a half-written sample, one from an earlier version, or an unrelated file dropped in its place gets rendered as the sample. The preview test even states this outright: "A sample that exists is used as it is". I want the cached file kept only when its bytes equal the resource's. Otherwise the resource should be written to a temporary file in the same folder and renamed over the target, so a reader never sees a partial file. Patching ExtractResourceToFile would not do this, because it writes straight into the target.

The new helper, EnsureResourceFile, should fail without touching an existing file in two cases: when the resource is missing or empty, and when the folder is unwritable. It should also clean up its temporary on any write, chmod, close or rename failure. The preview test changes to expect the sample to be replaced by samplePdf_. A file-utils test should cover several starting states: missing, truncated, planted, and already equal. In each case the result must be the resource bytes with no temporary left over. It should also check that an unknown id keeps the existing file and a nonexistent directory returns false.